The find-items scenario that runs Del Cat, New Cat and Edit Cat on the found list never checks what happens to the highlight when a new category brings a found item in above the highlighted one. In that scenario the item the new category brings in lands below the highlight, so a bug that leaves the highlight on a row index instead of on its item would pass unnoticed. I want the scenario to cover this case and to show that the highlight stays on the same item when rows are inserted above it.

Today the scenario opens Find, types "cr", moves down twice, selects the third category and deletes it. This removes the highlighted item's category, so Enter adds the first match. It then creates a category named "Gone" and renames the first category to "Bread". The expected list ends with the highlight on "Bread° CREME brioche" and the new "Gone° Creme" row below it. Because the new row is below the highlight, the check cannot tell whether the highlight follows its item or just keeps its row index.

I plan to give the scenario its own starting files: the shared shop data plus a "crumble" item filed under "Apple" in the standard file. "crumble" matches "cr", and "Apple" sorts before "Bakery". After Enter, one more Down moves the highlight to "Crèmerie° Butter". Creating the "Apple" category then inserts "Apple° crumble" at the top of the found list. The expected list should show the highlight still on the Butter row, now third. Since "Apple" now comes first in the category list, the rename has to click index 1 to reach Bakery, and the answers become Yes, Apple and Bread. The message boxes and the Today file stay as they are. I prefer a separate copy of the data over changing the shared shop data, so the other scenarios built on it are not affected.

Separately, StandardDialogs::MsgBox currently checks m_answeringSafely again after box.exec() and returns the last button's answer. The new comment describes a box ended by a signal as pressed by nobody, counting as its last button. I intend to drop that second check and rely on the button loop and whatever follows it. Before relying on that, I need to confirm that the code after the loop really returns the last answer when no button matches. The test then pins down the order of the found list and the highlighted row after Del Cat, New Cat and Edit Cat.